When a segment's request gets back an error status, such as the 403 from an expired link, the segment does nothing and just waits for the watchdog. The watchdog then reports silence, which is the wrong cause. The error should be treated as a refusal: the request is asked again a few times, and after that the download fails with the server's actual error.

Today acceptHead only sets a refusal in the earlier branches. With an empty refusal and a 200 it accepts the response if the segment is the only one and starts at byte 0, and otherwise it marks refusedRange. Any other status, an error included, falls through with no refusal set. The segment then hangs until the watchdog fires, and the watchdog blames silence. I want to add a branch for an empty refusal where HttpStatus::IsError(head.status) holds, and set the refusal from FailureWords(HttpFailureCode(head.status)). That way the existing refusal path handles it: a few retries, then the download fails with the status as the cause.

I put the check after the Ok branch so the 200 logic stays as it is. It applies only when no earlier check has already chosen a refusal. I probably still need to check that the refusal path really retries a limited number of times and then fails the download. A test should send a 403 to a segment and expect a failure code derived from the 403 rather than a silence timeout.